Redrawing a plot paints its whole light-grey client area and then paints the black frame over most of it. Nearly every background pixel gets painted twice, and the plots are a large part of each redraw. I want the time and frequency plots to stop repainting the pixels the frame is about to cover. The finished picture has to stay pixel-for-pixel identical with both solid and dotted pens, including for frames that fill the client or run off the image.

Today `TimePlotDrawing::frameAndAxes` and `FreqPlotDrawing::beginDraw` call `dc.rectangle(client)` with the grey brush, then `dc.rectangle` on the frame with the black brush. In `QtImageCanvas`, a solid-pen rectangle that is on the image and at least 2 x 2 goes through `solidRectangle`, which fills its whole interior. The backend has no way to know the frame is coming next. I'll add a virtual `Canvas` call that takes the outer rect plus the inner rect the caller promises to paint over with the same pen. By default it just calls `rectangle`. The Qt backend fills the interior minus the intersection with the hole, as four spans.

The skip is only safe when both rectangles take the fast path. The painter leaves out a corner of rectangles that reach beyond the image, and dotted pens go through the painter, so skipping there could leave pixels unpainted. I'll factor the fast-path condition into `paintsItself` and require it of both rects. The frequency plot only skips the hole when `blackFrame` is set. Its grey fill must now come after the frame geometry is known. A test should compare whole against around for frames that are nested, equal to the client, thin, off the image, and one pixel inside, each with solid and dotted pens.